Tests that run a writer process as another user cannot reach their folder: the build's test-scratch folder is owner-only, so the other user cannot even pass through it. Others need to pass through that folder without listing it, while each scratch home stays owner-only.

Today ScratchHome creates the test-scratch root with mkdir at 0700, so nobody but the builder can traverse it. The OthersMayPass helper opens search permission for others on the folders from a test folder's parent up to that root. That changes the mode of a shared build folder from inside a test, and the change lasts only as long as the helper does. It is cleaner to make the root 0711 from the start and have OthersMayPass stop at the process's own scratch home, using ScratchHomeFolder. Each home still gets 0700 from mkdtemp, so other users still cannot list or enter anything outside the folder a test opens up.

mkdir does not change the mode of a folder that already exists, and the umask may also trim it. So I also chmod the root to 0711 every time and give up if that fails. The header comment and the comment on kScratchRoot need the same wording. The ScratchHome test should expect 0711 on the root and still expect 0700 on the home.